The registry now has game font picture sources: type 309 (San5), 310 (SanBF), 311 (San9), 312 (San10), 315 (MagicWin16) and 316 (MagicWin24). The shared list of sample source files has no entries for the 1-bit font types, so the tests that run over every sample never open these fonts. Add small, valid 1-bit font samples for types 309, 310, 315 and 316, each under a file name its class accepts.

Today `SourceSamples()` returns one entry per type: an id, a file name, the bytes built from the standard image writers or the MKF and zip helpers, and a list of header fields to perturb. No entry covers any font type. The 1-bit fonts are fixed-size glyph files, and the test support already has `WriteFixedFont1Bit` and `PatternGlyph1Bit`. I will add a small helper in the anonymous namespace that builds `count` pattern glyphs of a given width and height and writes them out. The 4-bit San9 and San10 fonts need a palette file beside them, so they probably do not fit this single-file sample list. I leave them out here.

The helper takes the glyph size per type. San5 uses "sample.16p" at 16x14, SanBF uses "FONT12.FNT" at 12x12, MagicWin16 uses "sample.16" at 16x16, and MagicWin24 uses "sample.24" at 24x24. The names need a look, because the font classes seem to take the glyph size from the file name or extension. I use different glyph counts so that more than one glyph is read, except for MagicWin24, which has a single glyph. The field lists stay empty, since these files have no header fields worth perturbing. What the tests should pin down is that each sample opens and decodes through its registry type.